Each thread keeps its own pool of buffers from dead spread results, and that pool holds the largest buffers the thread has seen for good. A server running many threads therefore grows its memory with its thread count. What we want is a reuse pool whose size is bounded across the whole process, so memory stays flat however many threads a server runs.

Today result_pool() returns a thread_local ResultPool with one slot per buffer kind. When a result dies, give() keeps the larger of the slot and the dying buffer, and take() empties the slot. Each pool thread that ever spreads a large result therefore pins that result's buffers until the thread exits. The memory a server holds grows with the number of its threads rather than with how many results are alive at once. I will replace this with a single process-wide pool. For each kind it keeps a fixed number of slots, kKeptResultBuffers, guarded by a mutex. take() hands out the largest kept buffer. give() swaps the incoming buffer in for the smallest kept one when it is larger, and the buffer that loses is freed after the lock is released. I allocate the pool with new and never destroy it, so that a result released during exit still finds the pool intact.

The doc comment has to say "process-wide" now and declare the bound. I also need an accessor for how many hit buffers are kept, so a test can observe the pool. That test keeps more results alive than the bound allows and destroys each one on its own thread. It then checks that exactly kKeptResultBuffers buffers are kept, that taking one leaves one fewer, and that a result built from a reused buffer reads the same as the reference spread.